The entry-point source does not match the project's formatting style. Function bodies open their braces on a separate line, a blank line splits the include block, and a couple of long calls wrap in ways the formatter would not choose. Please bring this file in line with the configured formatter so that running it produces no changes here and later reviews of real edits are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

The file defines `WantsHeadless` and `main`, and both put their opening brace on its own line. The includes have a blank line between the Qt headers and the C headers, and the `parser.addOptions` initializer list wraps after `demoOption`. The formatter the project uses probably puts braces on the same line as the function signature and treats the includes as one sorted block. It also breaks the option list right after the opening parenthesis so that all six options fit on one continuation line. For the `RunDesktop` call that contains the `save ? save : [] {}` lambda, it splits the arguments onto a new line. That split looks a little odd, but I take the formatter's result as it is rather than fighting it by hand, because a hand-tuned layout would just be rewritten on the next format run.

Nothing semantic changes. The headless detection loop, the order of the options passed to the parser, the mutual-exclusion check between `--interval` and `--manual`, and the desktop versus `CHeadlessRunner` branch all stay the same. The only thing to verify is that merging the include block does not reorder headers in a way that matters, and here it does not: the Qt and standard headers were already in sorted order. No test needs new coverage. The existing build and any command-line tests should pass unchanged, and rerunning the formatter on this file should leave it untouched.